Three form screens each build a text-field row the same way: the account, register and forgot-password controllers. The copies differ only in the Chinese gap and top offset. The row layout should live in the shared form controller so every form builds the row one way and future fixes land once.

Right now AcountViewController::createViewForRow does the row work by hand. It prepares the row at kFieldRowHeight, adds the centred title, builds a field with FormRows::fieldFrame(edge, kFieldRowHeight, 3, 5) and adds the bottom line. RegisterViewController and ForgetPasswordViewController each have a private copy of the same steps with 0 and 2 and their own local kFieldRowHeight of 50. I am moving this into FormViewController as createViewForRow. It takes a small FieldRowShape of height, Chinese gap and Chinese y, defaulting to 50, 0 and 2, and an overload leaves the shape out. The register and forgot-password screens then drop their copies and their constants and use the defaults. The account screen still passes its own values.

The shared builder returns the field so callers can keep it, though the account row ignores it. I am keeping the account wrapper, since it turns a placeholder and a tag into a FieldLook. The account controller's kFieldRowHeight stays, and whether it equals 50 needs a look. A test should check that each screen's row frames and field frames, in both languages, are the same as before.